The registry place commands are defined by hand. Each one has its own scan and cure wrappers, and the place lists sit behind accessor functions. Callers such as the COM object scan and cure, and the S-type uninstall handling, go through per-command helpers like the toolbar place accessor and the uninstall scan and cure functions. This duplicates the same lookup logic many times, and a new place family costs a handful of boilerplate. The place lists should be the single description of where each word looks. All users should read from them directly, and the behaviour of every command and caller should stay the same.

Right now ScanComObject and CureComObject get the toolbar value places by calling ToolbarValuePlaces(), which returns a span. ScanSType and CureSType call ScanUninstallKey and CureUninstallKey on p[1], but only when NamesSubKey(p[1]) holds. The comment explains why: without a name of its own, the Uninstall keys themselves would be cured away. The registry place header is turning its accessor functions into inline constexpr std::array tables, including kToolbarValuePlaces and kUninstallKeyPlaces. The place command file is switching to generating handlers from those tables through ScanKeyPlaces and ScanValuePlaces, so the per-command wrappers like ScanUninstallKey are probably going away. This file has to stop depending on them.

I'll pass the tables straight into the generic helpers. ScanValuePlaces and CureValuePlaces take a span, and a constexpr std::array converts to std::span<const RegistryPlace> implicitly, so the COM calls only change their argument. For the S-type I call ScanKeyPlaces and CureKeyPlaces with kUninstallKeyPlaces and p[1]. I could keep thin ScanUninstallKey/CureUninstallKey wrappers in the header for this one caller. But that keeps exactly the boilerplate the table approach is meant to remove. The call site is already explicit about what it searches, so the wrappers add nothing.

I have to keep the NamesSubKey guard in both S-type functions. The header also says that a blank or backslash-only name names nothing, but the guard here is the explicit protection, and I won't lean on the helper alone. The `? 1 : 0` normalisation stays, because the helpers are documented to return 0 or 1 and r is OR-ed bitwise. I should confirm that the removed ScanUninstallKey did nothing beyond looping over the uninstall places, such as extra reporting. If it did, that would be a behaviour change. The same applies to whatever ToolbarValuePlaces() returned compared with the new array's contents and order.

Any other callers of the removed accessors or wrappers, elsewhere in this file or the project, still need a look so the build doesn't break. Tests should pin the observable behaviour. An S-type with a real subkey name finds and cures the keys under each uninstall place, including the ARPCache one. An S-type whose second parameter names no subkey leaves the Uninstall keys untouched. A COM object scan still reports and cures its CLSID among the toolbar values.